The verifier cannot be handed a mission through a pipe. If you pass /dev/stdin or another non-regular path, the bytes have already been read once, and verification then reads the path again, so the piped mission is not what gets checked. Piped or terminal input should be verified from the bytes read the first time, with the same result and messages as a file on disk. A test of the program as a separate process also needs a way to feed a child process's standard input.

The test helper Run forks a child, sends its stdout and stderr to files in the scratch folder, execs the program and waits for it. The child's standard input is whatever the test process has, so nothing can be piped in. To test the verifier reading /dev/stdin, Run gets an optional input pointer that defaults to nullptr, so existing callers keep working. When input is given, I create a pipe before forking. The child dup2s the read end onto fd 0 and closes both ends. The parent closes the read end, writes all of input, and closes the write end so the child sees end of file. I pass a pointer instead of a string because "no input" has to stay distinct from "empty input".

The write loop retries on EINTR and stops on any other error or a zero return. It also checks child > 0, so a failed fork is not written to. A child may exit before reading everything, and writing to a pipe nobody reads raises SIGPIPE, which would kill the test runner. So I ignore SIGPIPE in the parent. That setting stays for the whole test process, which should be harmless in a test binary. The parent writes before it waits, so a large input with no reader can only fail the write, not hang. The output files stay as they are, so output still cannot block.

On the verifier side, main checks with stat and S_ISREG whether the path is a regular file. If not, it verifies the text already read, using VerifyMissionBytes. The test should send a mission padded with many comment lines so that it arrives in several reads. It should expect "/dev/stdin: ok" for that mission, and for a bad mission it should expect the exact error line with status 1.